We have no test that runs the probe engine for a long time against real sockets. A slow leak of descriptors or memory across thousands of probe cycles would go unnoticed until a user's tray app has been running for days. I want a soak test that drives a real view through a few thousand probes against a loopback server inside the network sandbox. It should check that open descriptors and resident memory stay flat and that no probe fails. The probe count should be adjustable through the environment. The test helpers need to support this. The loopback server itself must not leak, or it would hide or fake results.

The view fixture today builds a view from a settings list, creates it, pumps posted events and ticks the one-second timer by calling OnTimer(101). Nothing in it wires a view to real sockets with a named list, starts the engine, waits on real network completion, or measures the process. A soak test needs all four. Putting them on the fixture keeps the test short and lets later network tests reuse them.

For setup, I build the settings from the list of names, with AutoStart off, Often on and Ignore passed in. Then I install the platform with the fixture's scripted tray and framework and call Create. Starting goes through OnStartOrApply, and I wait, bounded, until m_staticNextLabel becomes enabled, which is how I know the schedule is armed. Waiting for a probe is the subtle part. QTest::qWaitFor sleeps in slices, and over thousands of round trips that would make the run far longer than the work itself. So WaitFor loops processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires. A 20 ms QTimer keeps the loop waking so the deadline is checked even when nothing else arrives. DeferredDelete events are flushed by hand, because deleteLater objects would otherwise pile up outside a real event loop and show up as growth.

For measurement, this is Linux only, which fits the sandbox requirement. I count the entries in /proc/self/fd, and I parse the VmRSS line of /proc/self/status, returning -1 if the file can't be read or the line isn't there.

The loopback server has to stop being a source of growth too. Today it keeps every accepted socket in m_sockets and never frees one. Its data handler does `+=` with readAll's result, which probably shares a whole read buffer, so memory per connection is inflated. On disconnect it should drop the socket from the list and deleteLater it, and it should copy the bytes it receives. The test should warm up with one probe first and then take a baseline. After the loop it should require no more descriptors than before and under 4096 KiB of growth, with zero HTTP, socket and DNS failures. Between probes it clears the tray calls and the status log, so what the test itself records doesn't count as a leak.